Several source and test files in the call-detection code no longer match the project's formatter. Some lines run past the column limit, some short functions and lambdas are wrapped where the formatter would keep them on one line, trailing comments are misaligned, and short switch cases are packed onto single lines. Running the formatter over them produces churn, so any later real edit arrives mixed with unrelated whitespace noise. I want these files brought to what the formatter itself outputs, with no change in behaviour, so that a format check passes and future diffs stay focused.

The aggregator test file has drifted from the formatter's output in a few recurring ways. The `signal` helper builds its `Op` with the format string and lambda aligned under the opening brace, and the `handle_signal` call inside the lambda is wrapped onto a second line. `wake()` and `dismiss_stale()` spread a one-statement lambda over three lines. `wait()` is a three-line function that fits on one. The trailing comments on the `names` and `probes` members carry extra padding. In the random-trace test several `case` labels carry their statement and `break` on the same line, and some of those lines are long. The expected-log assertion in the browser-call test is aligned after `EXPECT_EQ(`, which pushes the raw-string lines out too far.

The problem is plain: these lines differ from what the formatter outputs. None of it is a logic issue. The aggregator source and the normalize/platform test file show the same drift, for example the one-line body of `usable_name` split over three lines, the `suppressed_until_` lookup in `maybe_prompt` running too long, a candidate log call wrapped at the wrong argument, and a slug table packed three pairs per row. Those need the same treatment, because a partial reformat would just move the noise elsewhere.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration and accept its output. That is the only approach that stays stable: if I picked a layout I liked better, the next formatter run would undo it. I also will not add disable/enable guards around the awkward spots, such as the packed `case` lines, because the formatter's layout of those is acceptable. The only choices that matter are its own: it moves a lambda body onto one line when it fits, breaks after `{` in `signal` so the arguments start at a normal indent, and pulls the raw-string vector in under `EXPECT_EQ(` with a fresh break after the opening parenthesis.

The formatter cannot split raw string literals, so the expected log lines in `LinesOfABrowserCall` only gain space by moving the whole argument list left. I need to check that those strings stay byte-for-byte the same, since they are compared against real log output. The same goes for the escaped UTF-8 test cases in the normalize test: only the comment padding next to them should move, never the literal bytes. In the `switch` the breaks must stay attached to the right cases. Splitting a `case` line changes only layout, but I will make sure the empty fall-through labels (0, 2, 6) still fall into the case below them.

Beyond the three files I know about, other files in the same directory probably have similar drift. They still need a look, and I will run the formatter over the whole tree rather than only these files. I will not touch the formatter configuration, because the goal is to match it, not to change it.

No new test is needed, because nothing should behave differently. The existing aggregator, logging and normalization tests must pass unchanged, which confirms that no literal or control flow was disturbed. After that, running the formatter a second time should produce no further edits, which is the real check that the tree is now in its canonical form.